The SQL query header and several other sources do not follow one consistent layout. Long initializers start on the declaration line, so their alignment depends on the name's length. Continuation strings hang under an opening quote. Some short `if` bodies sit on the same line as the condition, and some do not. Every edit now risks a diff that is mostly whitespace churn, and any automated format check flags these files. I want the affected files to read uniformly under the project's formatting rules, with no change at all to the SQL text or to behaviour.

The header holds the application's SQL as inline const char pointers, plus a small hTabelN helper that builds a summed tabel query. The long queries (Oper, Smena1) open their raw string literal right after the equals sign on the declaration line. The result is one enormous first line followed by SQL lines at column zero. Oper_ins uses two adjacent ordinary literals, and the second is indented to sit under the first quote, so its position depends on the identifier's length. Inside hTabelN, the loop puts `if (k > 1) s += QLatin1Char('+');` on one line. Oper_ed, just below, already breaks after the equals sign and indents its literals by four spaces. The file therefore disagrees with itself.

The cause is drift from the formatter's rules, not a bug. The surrounding files show the same pattern. Short ifs sit on one line, one-line function bodies such as dmy are kept, an enum is packed onto two lines, and brace lists are aligned by hand. All of these are being reflowed to the same conventions. The target style appears to forbid short if statements on a single line. It also breaks after the assignment when an initializer is too long, and probably uses a column limit near 100. I apply that same treatment here so this file matches Oper_ed and its neighbours.

I want these edits to be exactly what the formatter would produce, not hand-tuned. A bespoke layout would be undone the next time someone runs the tool, which defeats the purpose. For Oper and Smena1 the formatter moves only the R"( opener onto an indented continuation line. The first SQL line stays glued to the opening parenthesis, and the following lines are untouched. That matters to me, because inside a raw string every character, including newlines and leading spaces, belongs to the query.

The raw literals are the main edge case. Moving the token `R"(` to a new line changes nothing in the string value, because the content begins after the parenthesis and ends at `)"`. I will still double-check three things. The Cyrillic CASE labels must survive byte for byte. No trailing whitespace may be stripped from inside the literal. The closing `)"` must stay where it is, because the order-by lines end right at it. For Oper_ins, the adjacent literals still concatenate the same way, and the embedded "\n" between the insert and values clauses stays intact. In hTabelN, splitting the if body onto its own line leaves the braceless single statement governed by the condition, so the plus signs are still placed only between terms.

Nothing else needs to change for this file. No identifier, signature or query text moves, so callers that bind :oper_vid, :naimen, :data, :ok and so on are unaffected. The companion reformatting in the dialog tests, the journal writer and the history column tables is equally cosmetic. I will review those diffs for the same property: only whitespace and line breaks.

For verification, the existing test suite should pass unchanged. That includes the operator dialog tests, which exercise these queries against a test database. The stronger check is that the preprocessed string values are identical before and after. Running the formatter over the touched files afterwards should also report no further changes, which pins down that the layout is stable.